Saving a database replaces the file outright, so it loses its owner, group, permissions and hard links. Reading takes no lock, so a reader can meet a save halfway done, and a save that a crash interrupted is never undone. A changing run locks and loads in two separate steps. An export can also overwrite the database it just read. Saves should keep the same file and be recoverable, and every load should see a whole file.

Today `load` opens the file and reads it with no lock at all. `save` goes through `platform::AtomicReplace`: it writes a new file and renames it over the old one. That rename gives the path a different file, which is why owner, group, permissions and links do not survive. The change command takes its own `FileLock` and then calls `load`, so the lock and the loaded database are two separate things. Nothing ties the later `save` to the file that was locked.

I want the database object to own the locking. `load` takes a shared lock and reads through a helper that probably undoes an interrupted save in the copy it reads. A new load-for-change takes the exclusive lock into a member and keeps it until the object is destroyed, and there the interrupted save is undone on disk. `save` then rewrites the content in place. When the exclusive lock is already held on the file the path names, it writes straight away. Otherwise it takes the lock just for the save and undoes any earlier interrupted save first. A missing file is simply created.

I also record the loaded file's identity, so callers can ask whether a file is the database. The CSV export uses that to refuse to write over it. Tests should check that a save keeps permissions and hard links. They should show that a crash mid-save loads the old content and that an export aimed at the database fails. They should also show that two changing runs are serialized.